When two PCs edit the same record in a data window, the later save silently overwrites whatever the other PC changed after this clerk chose the row. A save also runs against a record another PC has already deleted, with no notice. A modify should first check the stored record against what the clerk loaded. If the record is gone, the clerk should be told and nothing saved. If fields this save changes were changed elsewhere, the clerk should see theirs and mine side by side and pick keep theirs, overwrite, or cancel.

Today chosenRowText reads the chosen row's cell straight from the list each time it is called. So "what the record held when chosen" is only true while the list stays untouched, and nothing compares it with the database at save time. runSave takes only the SaveContext and just writes. To detect a change made elsewhere I need a fixed snapshot of the chosen record's listed fields, taken when the row is chosen. So I am adding m_chosenValues, filled by rememberChosenRow. chosenRowText will then read from that snapshot.

Inside the save transaction, checkStoredRecord locks the row with SELECT … FOR UPDATE by Id, through a lockedRecord helper. No row means the record was deleted, and the DeletedElsewhere text is shown. Otherwise, any field whose stored value differs from the snapshot and which this save also changes is a clash. Fields changed elsewhere that this save does not touch should not count as clashes.

I do not want to hold the lock while a dialog is open. So runSave fills a StoredRecordCheck and returns, and save() asks with no transaction open through the new Interaction::editConflict. If the clerk overwrites, settleClashes settles the values and the chosen base against the stored record, and the loop starts again with the attempt count reset. This way a third change made during the dialog is still caught on the next try. Keep theirs and Cancel stop the save, and only keep theirs shows the stored record. The default editConflict returns Cancel, so an Interaction with no way to ask writes nothing.

Tests should use the fake's conflictAnswer and conflicts to pin down several cases. A deleted record must not be saved. A non-overlapping remote change must save without any question. A clash must list caption, theirs and mine. Each of the three choices must have its own outcome: overwrite writes the clerk's values, keep theirs writes nothing and shows the stored record, and cancel writes nothing and keeps what was typed.